Filling columns downwards from a regular file is slower and heavier than it needs to be. Today every line is first copied aside, and the rows are then read back from that copy. The file is already on disk, so the run should read it directly, twice, and keep nothing aside. When columns are aligned, their widths should be measured by several workers at once. The output must be byte-for-byte what the current path gives, for every kind of line ending and for lines of any length. If the file is shortened or rewritten while it is being read, the run must fail clearly rather than write a wrong table.

Today `Down` feeds every input byte through a `MergeCore` in framed, remainder mode into a `DownOrder`. The order keeps the frames in a spool, with each piece followed by the frame end and its flag. After `Commit`, one `Cursor` per column reads from that spool at an offset, 64 KiB at a time, and finds frame ends 64 bytes at a time. `RunDown` takes this route for every input, a regular file included, so a large file is copied in full before the first row is laid out.

For a regular file I want to use the file itself as the thing the cursors read. One pass counts and places the lines. The rows are then read from the file. The cursor stops being tied to `InputSpool`: it reads through a `DownOrder::ReadAt` and is told by a `DownOrder::CutBy` whether it is cutting spooled frames or the input's own lines. Laying out the rows becomes a separate step, `Lay`, so that the spool route and the file route share it. The obvious alternative is to keep spooling and only make the spool faster. That would still write the file's size again to disk, and it is exactly that copy I want to avoid. Standard input, translation, classic limits and empty files probably stay on the old route, because the file route's framing and limit checks do not cover them yet.

Reading the file twice opens a window in which someone can change it. Between the counting pass and the row reads the file may be truncated, or it may be rewritten in place with the same size and a later modification time. A shorter file should fail with "became shorter while it was read". A file rewritten in place should fail with "changed while it was read to fill its columns down". The output is then left as it was.

The awkward cases are at the cursor's buffer edges. These include a CR LF pair split across two 64 KiB buffers, a lone CR under Windows line ends, lines longer than a buffer, and a last line with no line end. One case belongs to the spooled frames as well: a frame end that lands on the last byte of the buffer while its flag lies in the next buffer. There, the part read so far has to be handed on whole before the buffer is refilled. I'll add a 65535-byte line followed by short lines to the existing fill-down test, with block size 4096 and one or two lines per output.

For aligned output, widths come from measuring pieces of the file in parallel, capped at a few workers. Each piece is cut at a line start and usually begins partway through a row. Its widths have to be shifted according to the lines before it, so that when the pieces are merged the widths and the numeric flags equal those of `MeasureTable` over the whole text. The risky inputs are pieces cut between a CR and its LF, runs of identical CR LF lines, multibyte UTF-8, and a long line before a last line with no end.

The tests need to pin down four things. First, a core-level check that framing 64 bytes at a time gives the same frames as feeding 7-byte blocks, which forces line-by-line framing. It should cover every line-end mode, several values of N, and both limit modes. Under classic limits a 40000-byte line should fail either way, and the whole-text run should give the message "input line 3 has 40000 bytes". Second, the frame encoding itself: a line end becomes the frame end plus a flag. Third, the file route threaded and unthreaded against `DownMerge` of the same text, comparing bytes and line counts. Fourth, the change detection, driven by a `SystemCalls` whose `Pread` truncates or rewrites the file at a chosen read.